The profile store benchmarks time a key write, but the number stands alone. The key read is measured beside a plain open, read and scan of the same file, while the write has nothing to compare against. So we cannot tell whether a write costs much more than what a careful program pays anyway to replace a file whole: write a temporary file beside it, sync it and rename it over the original. I want the write measured beside that plain replace, in turns under the same load. It should run in the temporary folder and in the current folder, because these may sit on different disks and syncing costs differ a lot between them.

Today `BM_WriteKey` times `E_WritePrivateProfileString` on the plain and the enciphered file, with a warm-up and five repetitions. The read cases have a yardstick, and the header comment describes it: a plain open, read and scan for the same line. The write cases have none. A write almost certainly ends in a sync to disk, and that cost depends heavily on the filesystem. A bare microsecond figure therefore says little about whether the store adds overhead of its own.

The fair baseline is what a careful program does without the store. I'll write it as `PlainReplace`. It opens a temporary file named after the target with a suffix, in the same folder so the rename stays on one filesystem. It writes the whole text, calls `fsync`, closes, and renames over the target only if every step succeeded. It closes the descriptor even when the write or sync fails, so a failing run does not leak descriptors across 200 iterations.

Running the two cases as separate benchmarks would let machine load drift between them. The bench support code probably already has a way to time two bodies in turns inside one state and report the second under a label. I'll use `bench::RunPaired` with the label "plain_replace". I still need to look at how it reports time, but with `UseManualTime` and a fixed `Iterations(200)` and `Repetitions(3)`, the paired helper controls what is counted. Warm-up time makes less sense here than in the free-running cases.

The location matters. `temp_directory_path()` is often a RAM-backed filesystem where `fsync` is nearly free, while the current folder is usually a real disk. So I'll capture the benchmark twice, once for each parent folder, and make a fresh folder with `mkdtemp` under it. If that fails, the run is skipped with an error instead of writing somewhere unexpected. Both files start from the same bytes, read from `TheFiles().plain`, so they are the same size. The key written is the last key of the last section, as in the read cases. Its value alternates between 0 and 1 on each call, so every write actually changes the file, and a store that skipped unchanged writes would not look falsely cheap. Any failed write is remembered, the folder is removed first, and then the run is marked skipped. That way a broken write never shows up as a fast number.

Besides the function and the two registrations, I need `fcntl.h` and `unistd.h` for the plain replace, `<iterator>` for reading the file whole, and the paired-timing header. The benchmark target probably has to be able to reach that header. The file's opening comment should describe the new yardstick and the two folders. There is no unit test for this. What the run should confirm is that both captures finish without skipping, that the folder is gone afterwards, and that the report shows the store's write and the plain replace side by side for each folder.